When a password-protected backup is restored to a file other than the open budget, the user types the backup's password during the restore. Opening the restored file afterwards asks for the same password a second time. This happens when switching to it from an open budget, and also at the first run, where the restored budget is opened straight away. The password should be asked for only once per restore. Later openings of that file should still ask for it as usual, and restoring over the open file should keep working as it does today.

Today RestoreDatabase works out the backup's key, from FilePassword or from what the user types. It keeps that key only when the target is the current file, in which case FilePassword becomes the key. For any other target the key is dropped. When Connect later opens the restored file, FilePassword is probably empty or belongs to the previous budget, so the user is prompted again. That covers both the first-run path, where prepareBudgetFile restores and Start then connects, and SwitchToFile after a restore beside the open budget.

I'll have FileMaintenance remember the restored target and its key when the target is not the current file. A take-once accessor hands the key back only for that same file, compared with isSameFile, and clears it on the way out. Connect asks for it only when FilePassword is empty, just before it checks ownership and passwords. A one-shot hand-off fits the rule that the password goes with that one opening. I won't register the password against the file persistently, because a later switch away and back must prompt again. Taking the key clears it, so a second opening finds nothing. A restore to another file replaces the remembered pair. Any other path returns empty, so other files are unaffected. I still need to check that SwitchToFile clears FilePassword before Connect, or the guard won't fire.

The test covers both flows with one queued password answer. It expects the restored file to be connected and current, FilePassword to equal the backup's password, and exactly one prompt. In the switching flow it switches back to the original budget, then to the restored file again. That switch should fail with the answers used up, and the prompt count should reach two.